When a window arrangement times out and the window's size differs from the requested size by exactly the allowed tolerance, the timeout message wrongly says the app did not apply the requested size. It should treat that size as correct and report the real problem, the unreached position.

When the session times out, it reads the final frame and picks a French message about what went wrong. The existing case with a 438.5 × 300.5 frame against a requested 800 × 400 correctly blames the size. But a frame of 806 × 406 at x = 130 probably falls just on the tolerance boundary. The size check likely uses a strict comparison, so a difference equal to the tolerance counts as a size mismatch. The real fault, the x position of 130 where 100 seems to be expected, never gets reported.

I want the size check in the timeout diagnosis to be inclusive at the tolerance. It should also match the comparison that decides whether the arrangement succeeded, so the two never disagree. A new row in the EachTimeOutNamesWhatWentWrong table should pin this down: 806 × 406 at x = 130 must produce the "n’a pas atteint la position demandée" message. The existing rows still check the clear size failure and the non-finite size case.